Tests and parser code pass HTTP read states and protocol/direction values around as bare integers. KrXHeader is constructed with a literal 3 for the protocol, read results are compared against 0, 1 and 2, and direction is checked against 2. A reader cannot tell what these numbers mean, and a change to any of them would silently break callers. Every such use should read as the named meaning: HTTP protocol, read complete/refused/more, request direction. Some long lines in the touched code should also be reflowed to the project's formatting.

Right now the transport tests build requests with `std::make_shared<KrXHeader>(KR_HTTP_GET, false, 3)`, and the header reader signals its state with raw returns. `_refuse` returns 1. `_readHeadLines` returns 0 when it needs more bytes and compares `_finishHead`'s result to 2. `_finishHead` checks `direction() == 2`. The meanings (need more, refused, complete, request side) live only in comments and in the reader's head. Tests then repeat the same magic numbers, for example `row.status == 0 ? 2 : 1`.

I want named constants in place of the literals: KR_PROTOCOL_HTTP, KR_READ_MORE, KR_READ_REFUSED, KR_READ_COMPLETE and KR_DIRECTION_REQUEST. I could introduce a new enum class, but that would change the `int` return type of `_readHeadLines` and friends, and every caller would have to change with it. Named constants keep the signatures and values as they are, so behaviour cannot shift.

The constants probably belong in the URL foundation header, since the test files here now include "foundation/KrURL.h" to reach them. I still need to confirm they are defined there with exactly the old values (3, 0, 1, 2 and 2). Otherwise the substitution is not a no-op.

In this file, only the include of "foundation/KrURL.h" is added and the two `KrXHeader` constructions change, plus a reflow of the `ReadUntil` lambda. Some sibling tests still pass a bare 3, for example the "whole" header in the captured-requests test. Those can be converted later, and they stay correct as long as the values match.

No new test is needed, because behaviour is unchanged. The existing loopback and framing tests should keep passing and now state their expectations in named terms.